The NTFS master file table reader is gaining the ability to total, per folder, the plain files it meets while reading a volume: how many there are, their bytes and their slack. Callers then need no second walk over the listing. The reader's fuzz harness does not yet reach that path. It also assumes a file's place in the table equals its record number, which stops holding. The harness should read each hostile volume both with and without summing, start its folder walk from the root's real position, and check that any totals it gets back are sensible.

Today the harness's odd branch calls `FuzzImage`, which hands an image reader and `kImageBytes` to `ReadVolumeTable`. On success, `WalkFolders` walks the folder tree. It seeds its stack with `ntfs::kRootRecord` and pushes each child's `name.record` as the next folder. Both values serve as indices into `table.files` and `table.firstChild`. That works only while the table keeps one slot per record number. Once the table is indexed by its own position, the root has to be found through a lookup, which I'll call `TableIndexOf`, and each child names its slot by a file index rather than a record number. I'll rename the field to `name.file` so the two meanings can't be mixed up.

For summing, `ReadVolumeTable` takes an optional pointer to a counting description. Passing null keeps today's behaviour, so the fuzzer can cover both paths with one input format. I'll choose the path from the second bit of the first byte, which the image branch currently ignores. Then an odd byte with that bit clear reads without summing, and an existing image-corpus entry keeps its meaning only if its leading byte has that bit clear. The header comment has to say so. The counting description I pass is deliberately plain. The first callback ignores its `uint32_t` argument; what the reader uses it for is unclear, and I still need to check. The second callback returns `entry.size` as the counted length. A simple, deterministic measure keeps any failure about the reader's arithmetic and not about the callbacks.

In the walk, after each folder's children, I'll ask `PlainFilesOf(table, folder)` for that folder's totals. Null is fine, probably meaning the folder has no plain files. A non-null result must have a positive file count and non-negative bytes and slack. Slack staying non-negative when length is the counted size is what I expect, but I still need to check how the reader derives slack. Hostile records with sizes near the 64-bit limit are the edge case most likely to break this. The existing checks on child bounds, non-negative size and link count stay as they are.

`TableIndexOf` for the root also needs a look. If the reader can succeed without a root slot, the lookup must not yield an out-of-range index, or the walk would read past `firstChild`. Every other caller of `ReadVolumeTable` and of `TableName::record` must move to the new argument and field name in the same change. The fuzzer should pin down that sums never appear with zero files or negative totals, and that the tree walk is still sound under the new indexing.